Two things break for drawings whose scale is hidden or whose moments are out of range.

First, after the number of shown days is cut, a trend line whose first moment now lies before the chart can no longer be edited. Its properties dialog opens with OK disabled and a red label, so even its colour or width cannot be changed. OK should stay on while a moment is left as the drawing has it. A moment the user changes to another one outside the chart should still be refused.

Second, hiding a series hides its drawings along with it. The manager's check box for such a drawing then reads unchecked, and a saved layout records the drawing as hidden, so it does not come back when the series is shown again. The box and the saved state should reflect the drawing's own visibility.

In DrawingPropertyDialog, areCoordsValid accepts a two-point drawing only if both time edits fall within isInShownPeriod. checkCoords marks each time label red or black by the same test and enables OK from areCoordsValid. A drawing made before the days back were cut therefore opens already invalid. The user cannot confirm anything, even a change of colour or width that never touches the moments.

I do not want to drop the period check, because a moment the user picks should still land on the chart. Clamping the stored moment into range is also wrong, since it would silently move the drawing. Instead, I will treat a moment as accepted when it is inside the shown period or equal to what the drawing already has. I will keep the drawing's moments in m_storedTimes, taken in fillFromItem from the time edits after they are set, not from time1() directly. The edit may show the moment at its own precision, and a raw comparison could then fail for an untouched field. A new isTimeAccepted(point) serves both areCoordsValid and checkCoords, so the labels and the OK button agree. If the user moves the time away and then back, OK becomes valid again. The dialog header will need QDateTime included for the new member.

The visibility issue comes from QGraphicsItem semantics. The data model's check state uses item->isVisible(), which is false whenever an ancestor is hidden, and hiding a series hides its scale and the drawings under it. DrawingItem::saveState writes the same effective value, so a layout saved with the series hidden stores its drawings as hidden for good.

I will add DrawingItem::isShownByItself, returning isVisibleTo(parentItem()): the drawing's own flag, ignoring whether the parent scale is hidden. The model gets a small isChecked helper that uses it for drawings and falls back to isVisible for everything else, in both EditRole and CheckStateRole. That keeps series and study rows unchanged. saveState writes isShownByItself instead of isVisible. I still need to check that the model's setData path for a drawing's box sets the drawing's own visibility even while its scale is hidden, so that checking or unchecking it then behaves as expected.

For the dialog test, I will make a line drawing whose time1 lies a week before Monday. I will record OK's state and the time1 label's style at three points: on opening, after moving the moment to another day still outside, and after moving it back. The expected states are on/off/on and black/red/black. I will then set a colour and a width, press OK, and check that those apply and that the saved time1 is still the original early moment.

For the manager, I will hide the series and check that the drawing is hidden while its box stays checked. Unchecking the box while the series is hidden must keep the drawing hidden once the series returns. Checking it again while the series is hidden must make the drawing reappear with the series, and the area column should still read "Область 1". In the window save/restore test, I will save with the lower series hidden, restore, and show the series again. Its three drawings should come back with the expected number visible, which is probably every drawing not hidden on its own.